The command-line tool is vague and uneven when files are odd or damaged. A folder, an empty file, a bit of text or a truncated phonebook all get the same generic "could not open" line. A phonebook cut off mid-records, or a fax data file that runs past its one block, can end looking clean. CSV and vCard import messages often don't name the file or the contact they mean. The number rewrite's backup and save failures are not clearly reported. Every command should name the file, say in the editor's words what is wrong, and end with status 3 when something was left unread.

Today the CLI uses one generic message for any phonebook it can't open. For a folder it is FileOpenFailed followed by the file and the system's reason, and the existing test checks exactly that. Meanwhile the editor's chosen-file check already tells a folder, an empty file, a non-regular file and a non-phonebook apart. That logic is a member of PhonebookDocument, so the tool can't reach it. I am lifting it into a free function, whyFileNotOpenable, that takes the store and the text lookup. Then info, ls, check, check --repair, import-bfd and merge can all give the same words. The test should expect the specific message, in English and Japanese, and must not contain FileOpenFailed. A phonebook cut to its first 1,000 bytes counts as "not a phonebook". The test also checks that nothing is written over any of these files.

CSV import names too little. runCsvImport warns FileNotFound with no path, even when the path is a folder. showOutcome sends every message id through without saying which file it concerns. I am sending the CSV path into showOutcome. A folder will say CsvOpenFailed with the folder reason, and anything else not found will say FileNotFound with its reason. The empty-file notice and refusals will name the CSV. The entry-limit and group-limit warnings are about the phonebook, not the CSV, so they name the phonebook when the context knows it. The import command sets that path. The test covers a missing file, a folder, an empty file and a foreign CSV, through both import and convert, in both locales. It checks the exact "message (file: reason)" form, and that a failed convert leaves no output file behind.

The fax data format ends at its block. A longer file has whole records past it that import-bfd silently ignores. I am counting those records with bfd::recordsBeyondBlock. The count is reported on stderr, printed as a beyond_block line on stdout, and added to the left-out summary, which makes the exit status 3. The fixture fills to at least 65,536 bytes and then appends seven records. The test expects 7 in all three places, with the left-out phrase on the last stderr line.

A phonebook truncated inside its records is the fuzz corpus file. Of its 11 entries and 3 groups, ls and check --numbers can read only 6 entries and no groups. Both should list what they can, report the damage counts, and exit 3. They must not go on to complain about entries that aren't there; the test checks that "20-44" never appears. The CliDamagedPhonebook text carries the four counts.

Store failures during CSV and BFD imports currently report with CliLeftOut. That is generic wording, so I am switching them to CliLeftNotImported. The vCard test pins this down as well. A card on line 6 whose name Shift-JIS can't hold gets a message naming the card's line, the name and the reason, and the run exits 3 with CliLeftNotImported rather than CliLeftOut. An unfinished card, binary bytes and a five-million-character line each refuse the whole file with their own message and exit 1.

Last, the number rewrite with --fix-format national also saves the book, so it should back up first, the same way repair does. With the disk full, the output should be a single line naming the backup, CliBackupNotMade and the no-space reason. The old .bak and the book must stay untouched. I add an entry whose number the rewrite would change, so the command really tries to write. Then I free just enough room for the backup but not for the save. SaveFailed should appear exactly once, not repeated by a second layer.